The soil value checks run in kips and inches no matter which units a deck declares. The domain checks for layer values, user curves, the pile tip and the tip curve have no way of knowing the deck's units. They will soon need ceilings on soil values, and a ceiling in kips and inches means something different in a metric or feet-based deck, so a sound value could be refused or a wild one let through. I want the soil section reader to pass the deck's units option to every soil check, so that each check judges values in the units the deck actually uses.

In this file, `soil_layers_from_deck` reads each layer through `layer_of` and each user curve through `curve_of`. It asks the deck-level checks whether to stop, and those checks are `soil_value_stop` for columns 17 and 18, `soil_layer_stop` for the top and bottom lines, `soil_curve_stop` for each end of a curve, and `tip_stop` and `tip_curve_stop` for the pile tip. None of these receives the units of the deck. So far they only test signs and ranges such as "not below 0.0", "greater than 0.0" and the angle range, and those tests do not depend on units.

The deck check module now gains a `Kind` of value and a factor per units option that converts one kips-and-inches unit into the deck's units. This lets the largest allowed value of each kind be stated in kips and inches and compared in whatever units the deck uses. Each of those checks therefore takes a `model::UnitsOption` as its last argument, and every call has to supply one. The deck checks are also called from the pre-model reader, which passes `english_mixed` when the deck is mixed and `m.control.units_code` otherwise. The tests pass `kips_inches` explicitly.

For this file, I thread the option in as a parameter. It goes through `soil_layers_from_deck`, then into `layer_of` and `curve_of`, and from those into every stop call, including the tip and tip-curve checks. I considered two alternatives. Storing the units on the sink or echo would hide a dependency that every check needs. Defaulting the argument to kips and inches would let a caller forget it without any error, which is exactly the failure I am trying to prevent. With an explicit parameter, the compiler flags every caller, including `soil_layers_from_deck`'s own caller. That caller still needs a look so it passes the same option the pre-model reader uses. If the mixed-units case applies here too, the caller must resolve it to `english_mixed` rather than passing the raw code, or the two readers will disagree about the same deck.

There are some edge cases. Curve kinds 0, 1 and 2 (p-y, t-z, torsion) all get the same units, and each curve checks its top and bottom ends. The tip curve is read only for the user-curve tip model, and the existing failure-load check for the driven-pile tip keeps its own test unchanged. A deck with zero layers returns before any check runs, so the units argument does not matter there. The early `RunStop(1)` when a layer's lines are missing is also untouched.

Beyond this file, the header for `soil_layers_from_deck` must change signature, and so must its callers. The deck check declarations change alongside their implementation. Any test that calls these functions directly has to name a units option, as the updated domain tests already do with `kips_inches`.

A test should pin down that the option actually reaches the checks. One good case is a layer value that sits just over a ceiling in kips and inches but well inside it once converted to kN and metres; reading it with metric units and with kips-and-inches units should give different stop outcomes. A second case is that a tip curve and a user curve read through `soil_layers_from_deck` are judged in the deck's units. A third is that the existing sign and range messages are unchanged when the units are kips and inches.